Plots with very many points — up to hundreds of thousands — are painfully slow to draw. A single repaint of the plot view, such as after a zoom step or a scroll, can take seconds, because every point draws its own gradient mark or keeps its own cached picture. Points that look alike should be drawn quickly, so that large data sets stay usable on screen. Printing, PDF export and rotated or sheared views must keep drawing the marks as real shapes. On screen, the marks must look exactly as they do now and sit on the same pixels.

Right now each PlotItem sets DeviceCoordinateCache, so Qt keeps one pixmap per item at the view's transform. With hundreds of thousands of points, that means hundreds of thousands of pixmaps. Each one is rendered from a QRadialGradient and an outlined shape, and each is rebuilt whenever the scale changes. Most points share the same shape, radius, colour and highlight state. So almost all of this work produces identical pictures, and memory grows with the number of points.

My plan is to drop the per-item cache (NoCache). Instead I keep one pixmap per "look": everything that changes the pixels on a raster device. That is the shape, radius, colour as rgba, the highlight flag, the x and y scale, the device pixel ratio and the render hints. I key a QHash on that struct, and I need an equality operator and a qHash overload to go with it. The existing drawing code moves into a const drawMark(QPainter*) and is declared in the header. paint() either blits the shared sprite or calls drawMark directly. Building my own shared cache is better than keeping Qt's item cache, because Qt's cache is always per item and cannot be shared between items.

The fast path applies only when the paint engine is Raster and the world transform is at most a positive scale (TxScale, with m11 and m22 both above zero). Printers and PDF engines must get vector shapes. Rotations, shears and flipped scales would need the sprite transformed, which loses the point of the cache. I map boundingRect through the scale to an aligned device rect. If it is wider or taller than MaxSprite (256) device pixels, I draw directly instead: huge zooms would otherwise make huge pixmaps, and there are few visible points at that level anyway. The sprite is allocated at area size times dpr, with the dpr set on it, and filled transparent. It is painted with the same hints, translated by the area's top-left and scaled, so it matches what drawMark would produce.

To place the sprite, I map the item origin to device coordinates and round it to whole pixels, as the device-coordinate cache did. I then reset the world transform inside save/restore and draw at the rounded origin plus the area offset. This keeps marks on the same pixels they used before. The cache is capped at MaxLooks (64) entries and simply cleared when full. Zoom steps produce new keys, and a plain reset is cheaper to reason about than an LRU. Keying on doubles is fine: the same scale gives the same bits.

The cache holds QPixmaps, and those must not outlive the GUI application. So I keep it in a heap-allocated static and delete it through qAddPostRoutine, rather than using a function-local static whose destructor would run after QApplication is gone.

Other parts of the view hit the same scale problem and should change alongside. The scene's BSP index is slow for this many mostly overlapping items, so NoIndex is better. PlotView::clear() removes items one by one, which is quadratic. Clearing the scene in one go is faster, provided the axes and bars are taken out first and put back afterwards. Bars then need tracking in PlotView::addItem(RectItem*). Tests should pin down that clear keeps the axes, the extent and an added bar while dropping the points, and that adding a point afterwards refits the axes correctly. Ideally a test also checks that a sprite-painted mark matches a directly drawn one, pixel for pixel.